Wind logger files often stamp their readings in forms that no single ICU date pattern describes: ISO 8601 with an optional "T", optional seconds and an optional offset, plain Unix seconds, or Excel serial day numbers. English month names such as "05-Jul-2023" fail too, because the root locale expects "M07" for July. Today these files cannot be read at all. The date-format chooser should accept these readings by name wherever a pattern is accepted, and English month and day names should parse.

Right now DatePatternParser takes only an ICU pattern, tries parseQuickly for fixed-width numeric layouts and otherwise leaves the text to ICU. A variable ISO form, a bare number of seconds or a fractional day count cannot be written as one pattern. So I will reserve three names, kIsoFormatName, kUnixSecondsFormatName and kExcelDaysFormatName, which may be given wherever a pattern is. A parseNamed path handles them before ICU gets the text. Reserving names seems better than inventing pseudo-pattern letters, because the chooser items can hold these names directly. Those items are appended only at the end, so existing indices keep their meaning. Patterns with name fields (E, MMM or LLL outside quotes) should use an English locale rather than the root locale.

Edge cases. An ISO offset or "Z" wins over the zone. Unix seconds are UTC. Excel days count from 1899-12-30 in the zone, so wall seconds need converting through localInstant. Excel values with four or fewer decimals are only good to the minute and get rounded to it. Values should be bounded between 0001-01-01 and 9999-12-31. Tests should pin down the ISO offset beating the zone, minute rounding of short Excel decimals, negative numbers being read and malformed numbers being rejected, and "Jul" parsing.